The lookup of a recipient's place of residence and its municipality is written out twice, once on the payment entry screen and once when loading calculation input. The two copies already differ in how they reset the records when a lookup fails. I want a single shared version, so the screen and the surtax calculation always agree on the residence data.

Today the screen clears MJESTA, sets MJE.OZNAKA from OSO.MJESTO and clears OPCINE. If the place is found, it looks up OPC by MJE.OPCINA and clears OPCINE when that lookup fails. When the place is missing, it leaves MJESTA alone. loadCalcInput does the same chain but clears both MJESTA and OPCINE when the place is missing. Because the two copies differ, the residence data can depend on which path ran.

I'll put one readResidence helper in codelists/Recipients. It returns a Residence result of Found, NoMunicipality or NoPlace, and it always leaves the buffers cleared on failure. The calculation switches on that result to pick the surtax rate or the right note. The screen only needs the side effects on MJE and OPC, so it calls the helper and ignores the result. Both callers need the new include. Tests should cover all three outcomes and check that MJESTA and OPCINE are cleared as expected. They should also check that the surtax rate is 0 with the matching note whenever the place or municipality is missing.